The shape and text extraction for slide XML mishandles input that is legal XML. A self-closing shape such as `<p:sp/>`, `<p:grpSp/>` or `<p:cxnSp/>` should count as a complete, empty shape, both at top level and inside a group. Text written in a CDATA section inside `<a:t>` should read as literal text, and the same goes for text runs. An invalid byte in text should become a replacement character. Deeply nested groups should be refused with a clear "invalid input" error, not processed without limit. Real files use these forms, and nesting depth should be bounded.

The shape walker, `extract_shape_blocks`, lists the top-level shape elements in a content string. `summarize_shape_block` turns a block into a `ShapeSummary` with kind, id, text, paragraphs and children for groups. The existing cases pin down that an unterminated shape ends the list and that malformed text markup cuts the paragraph scan. My guess is that a self-closing `<p:sp/>` is treated as an opening tag with no matching close. That would make it look unterminated and drop everything after it. A CDATA section inside `<a:t>` probably looks like unknown markup and is skipped or cut. Group summaries recurse into children with no depth check, so a pathological document can drive recursion as deep as its nesting.

For empty elements, the walker has to notice the `/>` on a shape's start tag and emit the block as complete right there, without searching for a closing tag. The recorded names in the test show the difference: a self-closing shape comes back as `<p:sp/`, `<p:grpSp/` or `<p:cxnSp/`, and a normal one as `<p:sp`. The same rule has to hold when a group lists its children, because group summaries probably reuse the walker. My test nests an empty `<p:grpSp/>` inside group 3 and expects it to appear as a child of kind "group". Around it sit an empty `<p:sp/>` of kind "shape" and a regular shape with id 4.

CDATA should pass through as literal text with no entity decoding. Inside CDATA, `<` and `&` are data, so "A", then CDATA holding "B<", then "C" must read "AB<C" in both the run list and the paragraph text. The text-run extractor needs the same rule. It also trims, so a CDATA section holding only spaces yields nothing. While I'm in that decoder, I'll make an invalid UTF-8 byte such as 0xFF come out as U+FFFD rather than passing raw bytes through.

For nesting, I prefer an explicit depth limit with a clear error to making the summary code iterative. The tree is a natural recursive structure, real decks never nest groups hundreds deep, and an error tells the caller exactly why the file was refused. I'll define the limit as a named constant so the test can refer to it, not repeat the number. The message is "invalid input: shape groups nested more than 256 levels deep". The boundary matters: exactly the limit must succeed and one more must fail.

The nesting test builds N nested `<p:grpSp><p:grpSpPr/>` wrappers around shape 2. At the limit, the summary must succeed, and following first children must pass through exactly that many groups and reach a leaf with id "2". At the limit plus one, it must return an error whose display text matches the message above. I also want a walker case that mixes empty-element shapes with a normal shape, and a paragraph case for CDATA. The remaining callers of these functions probably need a look to confirm that none depends on the old handling of empty elements.